Several source files each define their own private `kCrLf` copy. Most copy `text::kCrLf`, and one spells out "\r\n" by hand. A few files also use short helper names such as `Rechaza` and `Frecuencia` in their anonymous namespaces, and those names are reused elsewhere. Once these files are compiled together, or their helpers meet in one scope, the names collide or become ambiguous. I want every file to use the single shared line break, and every file-local helper to have a name that cannot clash with another file's. All message texts and behaviour must stay exactly as they are.

Today each of these files declares `const std::string kCrLf(...)` in its own anonymous namespace. Usually it copies `text::kCrLf`, and in one file it is a literal "\r\n". In this file the calibration checks in `CompruebaCalibracion` report through a local `Rechaza`, which shows a critical `MsgBox` with the reason, a `kCrLf` and "The calibration has not been started." under `TituloAplicacion`. The measurement files likewise each carry a private `Frecuencia(int)`, and the two versions differ: one is documented as falling back to element 1 when the index is out of the list. My inference is that the trouble comes when these translation units are merged into one, or their names end up visible together. Then the repeated `kCrLf` definitions, the two `Frecuencia` helpers and a probably-duplicated `Rechaza` stop being private and collide.

The cleanest fix for the constant is to stop owning copies at all. I'll write `using corvane::text::kCrLf;` in each anonymous namespace, so every file names the one shared object. A per-file rename would only move the problem to the next common name. This also drops the hand-written literal, so nothing can drift from the shared value. Before relying on this, I need to confirm that `text::kCrLf` has a type that still works with all the concatenations here. Expressions like `motivo + kCrLf + "..."` and `"MIDIENDO..." + kCrLf` need something that behaves like `std::string`. A bare `string_view` or char array would break them.

For helpers that are real file-local logic, I'll rename them rather than share them, because their meanings differ. `Rechaza` becomes `RechazaCalibracion` and `Frecuencia` in the acquisition file becomes `FrecuenciaDeMedida`. In the analyzer-command file, the `TextoNumero` calls get the `::` qualifier so they resolve to the global one whatever else is in scope. Whether another `TextoNumero` is actually visible there still needs a look. Every call site of `Rechaza` in `CompruebaCalibracion` and every use of `Frecuencia` in the acquisition file has to follow the rename.

Tests should pin down that the rejection messages keep their exact text, including the line break and the trailing sentence. They should also check that `kCrLf` still yields "\r\n" everywhere, including the file that used to spell it out. Frequency labels in titles and status text must be unchanged. Finally, the files should build together without redefinition or ambiguity errors.